The favorites, contacts and call-history tabs each keep their own copy of the theme-image lookup, the title-bar sizing rule (the theme's square title button height plus a fraction of the screen's longer side) and the show/hide-and-focus logic used when a tab is switched. The copies have already drifted: favorites focuses its list before showing the view, while the others show first. I want one shared definition of the lookup and of both behaviours, so the list tabs size their title bars and activate the same way, and future tabs cannot diverge.

In the favorites view, an anonymous-namespace ThemeImage asks GetCurrentTheme for an image and returns null when no theme is loaded. The constructor uses it for the three tab images and for image 175. When that image exists, it sets the title bar height to the bitmap's height plus VelScreenMetrics::GetLongerSide() / 160. SetActive calls VelTabPage::SetActive, then either focuses the list and shows the view, or hides it. The contact and call list views carry near-identical copies of all of this. The duplication is the whole problem, and the focus-before-show order in favorites is one small sign of it.

The theme lookup belongs next to GetCurrentTheme in the theme module, as a free function CurrentThemeImage, because it has nothing to do with views. The theme header then needs a forward declaration of VelBitmap. Sizing and tab activation depend on VelKlView's own state (SetTitleBarHeight, Show, Hide, GetList), so they become protected members there: SizeTitleBarForTab and ShowAsTab. The constant 175 and the divisor 160 move inside SizeTitleBarForTab. ShowAsTab shows the view first and then focuses the list, matching the other two views. Favorites adopts that order. The contact view sized its bar from kNewContactImage, and it now uses 175. I still need to confirm that constant has the same value so its height does not change.

Edge cases: with no theme, or a theme missing image 175, the height must stay untouched, as before. A missing list must still not be dereferenced. Tests should pin the computed height for a known bitmap and screen size, an unchanged height without the image, and that activation shows the view and focuses its list while deactivation only hides it.